Calls into the host's suites are handled in a scattered, ad hoc way. Some call sites compare the result to kHostNoErr inline. Others, such as setting undo text, disabling the fast-exit preference, or registering the custom art plugin group, drop the returned error entirely. When the host refuses a call, nothing records it, so misbehaviour in the field is hard to trace. I want every host suite call to go through one consistent success check, so failures are handled the same way everywhere and are never silently lost.

In this file, setUndoContext calls SetUndoContext with code / 10 - 1 and compares the result against kHostNoErr itself. Three other calls ignore their result completely: SetUndoTextUS in setUndoText, PutBooleanPreference("AiFastExit") in applyFastExitWorkaround, and AddPluginGroup in registerCustomArtGroup. The same pattern repeats in the notifier, timer, data-filter and menu code. Because each site handles errors its own way, there is no single place to observe or report a host failure.

The shared wrapper evaluates a suite entry by name with its arguments and yields a truth value for success. Routing every call through it gives one choke point. It probably also reports failures there, but I still need to confirm exactly what it does on error. I prefer it to a helper that only compares HostErr values, because that would still leave the fire-and-forget sites silent. For setUndoContext, the null-suite guard and the accepted codes 10, 20 and 30 stay the same, and the function still returns false on host error. The three void sites keep their behaviour and simply stop discarding the result. Elsewhere, I convert the inline comparisons and leave intentional non-success paths raw. The data-filter seek probe, for example, expects refusals as its answer and must not report them as errors.

Tests should stub each suite to return an error and check three things. setUndoContext should return false. The void functions should still return normally. The failure should go through the common path. A success stub should leave results unchanged, and a missing suite or an invalid code must still short-circuit before any host call.